In the types screen, the two "Editar" editors (the type-group editor and the types editor) open a grid where the user can type a value the field refuses, such as a character it cannot store or a letter in a number. When the user closes the editor with its "Cerrar" button or the window's close, the refusal message should appear, the editor should stay open, and the refused text should stay in its cell with the keys going back to it. Once the user corrects it, closing should save the corrected value. Without that, the typing is lost or saved wrong.

The grid layer already keeps a refused value in its cell editor to be corrected, and Escape gives it up. The shared screens are being brought in line so that every way out leaves the value waiting in its editor. The two modal editors in the grouping UI, TEdiTipGrupForm2 and TEdiTiposForm2, have their own close paths: the BCerrar button and a plain close of the window. Whether those paths respect a refused commit needs a look. Probably the close handler or closeEvent does not wait for the grid's answer and lets the form go while the cell editor still holds text the model turned down. No test covers that today, so I start by pinning the behaviour down for both editors.

I want the test to act the way a user does, not call setData directly. The refusal comes from the cell editor losing focus or being asked to commit, and real key and mouse events go through that path. So I activate the editor's window, focus its grid, set the current index on the field, and type the refused value with the shared typeKeys helper. That means the test file has to include the platform test's typing header. Once the value is typed, the grid's index widget should be a QLineEdit. If it is not, nothing later in the test means anything, so that check is an ASSERT.

Both editors get the same sequence, so I put it in one lambda. It takes the form, its grid, its close button, the field, the refused text and the correction. For each way out, a click on BCerrar and a call to close(), I clear the recorded dialogs, trigger the way out, and wait briefly. Then the form must still be visible, a message must have been shown, and the line editor must still hold the refused text. I check for at least one message rather than exactly one. Pressing the button takes focus from the editor, which offers the value once, and the click offers it again. I don't want the test to depend on that count.

After both attempts, focus must be back in the editor. Then I type the correction and click BCerrar, and this time the form must close. For the type-group editor I refuse "Ł" in DIV3 and type "2". That probably replaces the refused character, which is left selected, as the shared screens' test expects. For the types editor I refuse "x" in NALUM and correct it with a backspace followed by "7", which covers the other way a user clears the cell. Each run ends by reading the stored table: tipgrup2's DIV3 must be "2" and tipos2's NALUM must be "7". That proves the corrected value was saved and the refused one never was.

The editors are modal and are opened through the screen's own buttons, so the work happens inside whenModal callbacks. If an assertion fails partway, the form could stay open and block the test. So each callback closes the form if it is still visible after the lambda returns. Before opening either editor, I seed one tipgrup and one tipos row, focus group "A", and focus the first type row, the same way the existing TypeEditor test does.

If the test fails, the fix belongs in the editors' close handling. The grid's refusal has to stop the close. It probably does this through the same check that the other screens use on their exits, and then the message appears over the editor's window. After the message, the keys return to the cell.